Reading a process's stat entry under /proc fails, so the lookup returns nothing even for live processes, including our own. These files report a size of zero. The stat text should be read in full so its fields, such as start time, can be parsed reliably.

ReadStat currently builds "/proc/<pid>/stat" and hands it to ReadWholeFile with a 4096 limit. That helper probably sizes its read from the file's reported size. Entries under /proc report 0, so it likely reads nothing, and ReadStat returns std::nullopt before parsing starts. Instead of changing that shared helper and risking its other callers, I'll add a small local reader. It opens the path with O_RDONLY | O_CLOEXEC and calls read in 4096-byte chunks until EOF or an error. It stops appending once the text reaches about 64 KiB as a sanity bound, and it treats an empty result as failure.

Once nothing here calls ReadWholeFile, the platform/folders.h include can go, but I need to check that nothing else in this file still uses it. fcntl.h and unistd.h come in for open, read and close. The parsing from the last ')' stays as it is. A test should confirm that ReadStat(getpid()) returns a value with a non-zero start_time, and that pid 0, negative pids and a pid that does not exist all give std::nullopt.